The uninstaller leaves no record of what it removed. When it stops because the program folder cannot be deleted, it gives no reason at all. It also asks about the settings folder with its own dialog, so an unattended uninstall can stop and wait for a click. A Start-menu path such as "\Acme\Product" leaves an empty "Acme" folder behind. I want four things: each removal noted in the host's log as it begins, the stop at the program folder explained there, the settings question routed through the host, and emptied vendor folders removed. Any name read from the registration must still be refused if it is a wildcard pattern.

RunUninstallSequence runs on the GUI thread in a fixed order. It closes a running copy found by window title, removes the registered services, deletes the program folder, then the Start-menu group and our own "Calderic" vendor folder. Next it deletes the settings folder if the user agrees, then the desktop and Start-menu shortcuts, the file association and the registration keys. None of this reaches the host's log. When IsRemovableFolderHere or DeleteFolderTree refuses destfolder, the function just returns, so neither a user nor a script can tell why the uninstall ended early. The settings question goes through AskYesNo from setuputil/dialogs.hpp with the owner window. That pops a box no matter how the program was started.

The host now carries the mode (the form has options for unattended runs and a log file), so the question should go through host.Ask and the include of dialogs.hpp can go. The host can then answer for a run with no user. For logging I want each line written before the action, not after. If a delete hangs or takes the process down, the last log line names the step. The program-folder stop gets a second line with its own reason text. Registry deletions go through a small lambda, so every key is logged the same way with a readable root prefix (HKLM, HKCU, HKCR, HKU) and the path. RemoveServices takes the host so it can log each service name it removes. The close-running-copy step logs the title pattern it matched, using the same wording as the install engine's CloseRunningCopy.

The empty vendor folder comes from the Start-menu path. Deleting the group "\Acme\Product" leaves "Programs\Acme" behind, and only kVendorFolder was ever removed. I will take the first folder of startmenufolder below Programs after stripping leading backslashes. When the path has only one level, that folder is the product's own group and is already gone, so there is nothing more to do. RemoveFolder is the same call already used for kVendorFolder. I expect it only removes an empty folder, but that needs a check. The name comes from the registration, so it also passes IsRemovableFolderHere first.

Patterns matter here. The shell's delete expands wildcards, so a registration value of "*" could empty Programs or AppData. The guard's tests now expect IsRemovableFolder to refuse "*", "?" and characters no name can hold, and expect IsShortcutFilePath to refuse pattern shortcuts. I rely on that guard rather than adding a separate check in this file. For the settings folder, FolderExists currently runs before the guard, so the existence test could see a pattern. I will put the guard first and keep the host's question last, so the user is only asked about a real, removable folder.

Edge cases to consider. A startmenufolder of only backslashes yields no vendor folder. An empty Programs path skips the whole block. A Start-menu shortcut path is logged only when the product name has a completing name. The header comment has to describe the new behaviour: the vendor folders, the host's Ask, the logging, and the pattern refusal.

A test should pin down three things. First, the pattern refusals in IsRemovableFolder and IsShortcutFilePath, which the guard tests now cover. Second, with a fake host, that Ask answering no keeps the settings folder and that no other dialog appears. Third, that a refused program folder produces both log lines and removes nothing after it. The first-folder logic is internal to the anonymous namespace, so it is probably best checked through the sequence: "\Acme\Product" should remove an empty Acme folder, while "\Product" should touch nothing above the group.